The sharpening path's integer Gaussian blur has no reference test, even though its row and column loops are moving to AVX2 kernels selected by the engine's vector width. An integer result that is off by one in a single sample, in the vector body or in a leftover tail, would go unnoticed. The test should show that the integer blur gives exactly the same result as the literal windowed sum for every vector width the machine supports. It should use large sample values and row lengths that leave every kind of remainder after the vector loops.

Today the reference test checks only the float blur. It runs `NaiveTransposingPass` twice, once over rows and once over the transposed result, and compares that against the separable blur. The helper works only on `std::vector<float>`. `BlurRows` and `BlurColumnsOfRow` are about to route their inner loops through `AddScaled` and `Divide`. The int32 versions of those dispatch to `AddScaledAvx2` and `DivideAvx2` when `CurrentVectorWidth()` is `VectorWidth::Eight`, and fall back to plain loops otherwise. `GaussianBlurInt` from sharpen.h will therefore run different code depending on the width, and nothing ties those paths to a ground truth.

The smallest way to get that ground truth is to make `NaiveTransposingPass` a template on T. The same literal window sum can then run in int32, and the reference's `acc / wsum` truncates the way the integer `Divide` does. That gives exact equality, so the check can use `EXPECT_EQ` on whole vectors rather than a tolerance. I will loop over `VectorWidth::One`, `Four` and `Eight`, skip any width that `SetVectorWidth` refuses, and restore the width that was current beforehand so later tests are not affected.

The header notes that SSE2 lacks a 32-bit multiply, so `Four` probably exercises the plain int32 loops; it still belongs in the sweep. The inputs are pseudo-random from a small LCG shifted right by 16, which keeps samples at or below 65535. The plane is 11 rows high and the widths are 1, 6, 23 and 37. Those cover a single column, a row shorter than one AVX2 vector, and rows whose lengths leave tails of different sizes after groups of eight. Because the passes transpose, the height of 11 also becomes a row length. `BlurRows` changes its weight table to per-sample entries so that `Divide` can take a divisors array. An off-by-one in the new `first + e - half` offset or in the `end > first` guard would show up at the edges, and so would an AVX2 tail that reads or writes past n.